Creating the user API with the UDP switch on, with or without the multicast switch, currently changes nothing: no UDP or multicast market-data receiver is ever made, and market data only arrives over the TCP session. The front's multicast group notices are dropped, and nothing logs the UDP side in. The switches need to take effect. A UDP receiver should follow the registered front and the session's logins. A multicast receiver should follow the group notices and the user's subscriptions. Both should learn when the session is lost and be shut down cleanly along with the API.

Right now `COrvexFtdcUserApiImplBase` stores `m_bIsUsingUdp` and `m_bIsMulticast` in its constructor and never reads them again. `RegisterFront` only calls `RegisterConnecter`, with a comment saying the receivers hook in there. `OnNewTradingDay` has a comment saying the UDP receiver logs in there. `TID_NtfMulticastGroupInfo` is swallowed and returns 0. `OnSessionDisconnected` ends by clearing the depth store and tells no receiver. The subscribe calls only send TCP requests. The class already exposes `NotifyMulticastChannelReady`, `GetStoreLock`, `GetDepthStore` and `GetSpi` for receivers running on their own threads, so what is missing is the wiring, not the receivers.

I'll hold two pointers, `m_pUdpMDUserApi` and `m_pMulticastMDUserApi`, both null until the first `RegisterFront` that has the switches on. Multicast wins when both flags are set. The multicast receiver gets its own `CSelectReactor` and a back-pointer to this object. The UDP receiver gets its own reactor and is given a UDP location derived from the TCP front through `MakeUdpLocation`. If the front has no port there is no UDP peer, so the location is skipped, but the TCP impl is still linked in. To give the receivers a narrow interface instead of the whole class, the header makes the class implement `CUdpMDUserApiLink` and marks the four accessors `override`. It also adds forward declarations, the two members and a private `ReleaseMarketDataReceivers`.

The UDP login cannot stay in `OnNewTradingDay`, where the comment suggests, because that only runs when the phase changes. A reconnect within the same trading day would leave the UDP side logged out. So it moves to the `TID_RspUserLogin` branch, after `OnNewTradingDay`, for every login with `ErrorID == 0`, and passes the login's `SessionID`. For group notices, `HandlePackage` now needs its session parameter named: it parses a `CFTDMulticastGroupInfoField` and hands it to the multicast receiver along with `session->GetChannel()`. On disconnect, I call `forceSessionDisconnected` for UDP and `NotifyGroupStatus(nullptr, nullptr)` for multicast. The intent is that both only post work to their own threads, since this runs on the API reactor thread. I still need to check that in those classes. The four market-data subscribe and unsubscribe calls (by instrument and by exchange) pass through to the multicast receiver first and still send the TCP request. The UDP receiver gets no subscription calls.

Lifetime matters most. `Init` starts the receivers after `CAPISessionFactory::Start`. In `Release`, once the API thread is joined, the receivers have to go before the sessions are torn down, because a receiver thread may still call `NotifyMulticastChannelReady` into a session or reach back into this object. `ReleaseMarketDataReceivers` releases each receiver and nulls its pointer, so calling it again from the destructor, before `Stop`, is harmless. That covers the case where `Release` was never called. A second `RegisterFront` does not create a second receiver. For UDP it registers a further location (when the front has a port) and links the TCP impl again. I should check that repeating the link is harmless.

Edge cases: a group notice that fails to parse is ignored. No receiver exists unless the UDP flag is on, so the plain TCP path behaves as before apart from the pointer checks. A receiver created after `Init` would not be initialised, which is probably acceptable only if `RegisterFront` is documented to come before `Init`. That still needs a look.

Tests should cover these points. With both flags off, no receiver is created. With UDP only, a front with a port registers a UDP location and one without does not. Each successful login triggers a UDP login, including a second login on the same trading day, while a failed login does not. A group notice reaches the multicast receiver with the session's channel. Subscriptions reach the multicast receiver and still go over TCP. A disconnect notifies both receivers. `Release` followed by destruction frees each receiver exactly once, with no callbacks arriving afterwards.